The watch window's right-click pop-up has no working "Add to Signals". Today only the register windows can put an item into the Signals view. A user who is watching a symbol such as an equated port address cannot send it to Signals from the watch list, so it has to be added some other way. The watch window's pop-up should add the watch entry in the clicked column, just as the register windows add the clicked register. This keeps the two kinds of list consistent and lets watched items be plotted or traced without extra steps.

The register window's pop-up already offers an action whose object name is "AddToSignals". The current test opens the System register window with cmd::kSystemRegisters and selects cell (0, 0). It then finds the QMenu among the list's children that holds that action, emits aboutToShow, checks that the action is visible and enabled, and triggers it. After that, the Signals window lists exactly the register name. The watch window's pop-up probably either lacks the action or never resolves the clicked cell to a watch entry, so there is no path from a watch item into Signals.

The watch table is laid out differently from the register tables. Its first column is the PC and each later column is a watch item, so the thing to add depends on the current column, not the row. I want the watch pop-up to reuse the same "AddToSignals" action and the same aboutToShow visibility and enable logic. Giving it its own entry would mean a second code path that could drift. For the watch window, the action should stay disabled or hidden when the current column is the PC column, because no watch entry belongs there. For a later column, it should look up the watch item at that column minus one and add it by name. I still need to check how the Signals model identifies an equ-kind item. I also need to check whether a watch item with only a name and an address is enough for it.

The test should cover both windows through one shared helper. The helper takes a ViewKind, a row and a column. It finds the window, sets the current cell, locates the menu that owns "AddToSignals", fires aboutToShow, asserts the action is enabled and triggers it. The System part keeps its current expectation. For the watch part, I turn off askWhenWatchEmpty so that opening the window with cmd::kWatch does not block on a prompt. I then add a WatchItem through models.watch.AddWatchItem, with kind kWatchEqu, name "LED_PORT" and address 0xE0, and call windows.Sync(ViewKind::Watch) so that the table gains the column. Clicking row 0, column 1 should make Signals list the register name followed by "LED_PORT". That pins down the column offset past the PC and shows that adding a second item appends to the list instead of replacing it.

ASSERT_NE inside a lambda works only because the lambda returns void. I keep an explicit EXPECT_NE and an early return for the missing-window case, so the helper does not dereference a null pointer.